The JSON value type holds an object's members as key/value pairs of the very type being defined. That relies on a standard container accepting an incomplete type, which some toolchains reject or leave undefined. Objects should parse and look up keys exactly as now, on any conforming compiler.

Today `Json` keeps arrays in `items` as a `std::vector<Json>` and objects in `members` as a `std::vector<std::pair<std::string, Json>>`. A vector of an incomplete type is allowed, but `std::pair` needs complete types, and `Json` is still incomplete inside its own definition. So the `members` declaration probably only builds by luck of the library. Rather than reach for a map or a pointer indirection, I will store an object's values in `items`, the vector that already copes with the incomplete type, and add a parallel `keys` vector of strings, one per value.

`Member` then scans `keys` and returns `&items[i]`, so the first match still wins on duplicate keys. The object parser pushes the key, emplaces an empty value and parses into `items.back()`. Any other code that iterates `members` will need a look, and so will code that trusts `items` to mean an array without checking `kind`. A test should parse an object, including a nested one and one with a repeated key, and check the lookups.